Today the window has no way to start a fresh bay. Users must reopen or clear an existing document. Add a "New bay" action. It should reset the inputs but keep the language currently showing, and mark the result as an unsaved document. Saving it should then offer a sensible default file name built from the bay's series, static system and span rather than a blank one.

Right now `openDocument` loads a `BayDocument` into the form and can optionally run the next step. Nothing builds an empty document. For a new bay I can reuse that path. I default-construct a `BayDocument`, copy in `languageShowing()` so the UI doesn't flip language, and open it without running. Then I set `state().document` to a `DocumentFile` with no path and a snapshot from `documentOf`. The snapshot is taken after opening, so the freshly reset state counts as the baseline, and the save path knows to prompt for a name. This is simpler than writing a separate reset routine that would duplicate the field handling in `openDocument`.

For the suggested file stem I map the series and static system to readable tokens. `None` at each stage returns early: plain "bay" when there is no series, or just the series when there is no system. The span comes from `spanL1_cm`. I keep only digits, commas and dots so stray characters can't land in a filename, and I append it only when it is non-empty and at most 12 characters. Tests should cover each enum combination, an empty span, a span with units or letters, and an overlong span. The menu entries and their strings still need wiring where the Edit and file menus are built.